The check-generation loop in appendChecks steps along each line from the king with a data-dependent conditional: it continues along the ray on an empty square and jumps to the next direction on an occupied one. On a hot path this branch is hard to predict. We want the same squares visited with no branch on occupancy.

Right now appendChecks walks each slider line from the king using the tables nextSquare and nextDirection. The loop's step expression picks next[t] when pos.isEmpty(t) holds and skip[t] otherwise. That choice depends on board contents and changes from square to square, so the branch predictor keeps missing, and this runs for every line kind that has a queen or matching slider during move generation. I want to pick the successor with a mask. The mask is the negated isEmpty result turned into an int, so all bits are set when the square is empty and none when it is occupied. I AND next[t] with the mask, AND skip[t] with its complement, and OR the two. The order of visits stays identical.

I'm moving the step into the loop body, after the qualifies/offer calls. That way t is still the current square while the offers run, and the `t != Ko` end test stays the same. This relies on isEmpty returning a plain bool, so negation gives exactly 0 or -1. I should probably confirm that. The uint8_t table entries promote cleanly under the mask. The comment records that the choice is selected rather than branched. A test should check that the generated check list is identical to the current output across a suite of positions, especially rays that are blocked right next to the king and rays that are fully empty.